Three small faults in the main shell need fixing, and each should be pinned by a test. When the single-instance lock file cannot be created, for example because its folder does not exist, the program should still start rather than refuse as if another copy were running. When the menu selects a page, the page tabs must not offer another way round it: other tabs should look disabled, and Ctrl+Tab or Ctrl+PageDown must not switch pages. On the About page, the version label shown in the top-left corner should disappear when the mouse leaves the picture.

The shell tests already check that a second instance is refused with the Chinese message and that no extra top-level window appears. Nothing checks the other case: a lock file that cannot be made at all. I think SingleInstance probably treats a failed create the same as a lock held by someone else, which turns a missing or unwritable folder into a refusal to start. The test I want builds the lock path inside a QTemporaryDir, under a subfolder that does not exist, and expects acquired() to be true. The SingleInstance code still needs a look to make it give way in that case.

For the pages, the existing test triggers Menu_Video, expects index 5, and checks that only widget 5 is enabled. The tab bar of pageControl() is a second route. Disabling the page widgets does not disable their tabs, and the QTabWidget keyboard shortcuts can still move to another page. So I will check isTabEnabled(i) alongside isEnabled() for all 8 pages. Then I will send Ctrl+Tab and Ctrl+PageDown to pageControl() and expect the index to stay at 5. The code that enables the active page has to disable the other tabs as well. I still need to check where that happens.

For the About page, the version label is shown or hidden by Image_AboutMouseMove, but it stays visible once the pointer leaves the picture. The page's event filter on Image_About should hide LabVer on QEvent::Leave. LabVer also has to be transparent to mouse events, because otherwise moving onto the label itself would send the mouse moves to the label instead of the image. The test extends aboutVersionShowsInTopLeftCorner by sending a Leave event to Image_About and expecting the label to be hidden. Sending the event directly keeps the test independent of real cursor movement.